When a pen value in a parameter file is not a number, for example POffDelayMid=abc, start-up shows no message and the text stays in the file after Exit. The marking run then reads it as 0, which means no wait after a jump. Such a value should be treated like an empty one: it gets its own default and the start-up box names it with its old text and new value. The engine's pen must hold that value, and Exit must write it back. Values outside their limits must still be held and reported as they are today.

Today LoadPenFileSection gives a default only to the keys that LoadFromIni reports as lacking, meaning missing or empty. Text that does not parse as a number passes through untouched. HoldPenToLimits then reads it as 0, which is inside most limits, so nothing is held and nothing is reported. The file keeps "abc", and every reader of the pen takes 0. The cause is that only absence counts as a fault, while unreadable text does not.

My fix is to walk the section after loading. Any key whose text is non-empty but fails TryStrToFloat goes through the same default path as a lacking key. I prefer this to making HoldPenToLimits reject such text: by the time a value reaches the limit check it has already become 0, and a legal 0 is exactly what should not be accepted. A key without a default of its own keeps what it holds, as a lacking one does now. The report also has to carry the text the key had, because the box must say "POffDelayMid=abc -> 30", not an empty "was". So the defaulted list needs to hold full records instead of bare keys, with each "now" filled in after holding. That way a default that the device kind then clamps is reported at its final value. The bitmap-set test that expects "POnDelayBef= -> 800" also needs an "abc" case.

There are edge cases. I am not sure whether TryStrToFloat accepts "NaN" or an overflowing "1e400". I want both to end at the default, so I need to check how the parse behaves there, and the tests will pin it down. "1e308" for POffDelayMid and "1e12" for PulseOcuS do parse, so they should still be held to their limits, 100000 and 1000000. "-1" should still be held to 0. These cases show that the new defaulting and the existing holding sit side by side.

In the test I write a Pass0 section in INI/LayerPaE.INI with every pen default, changing only the one key under test. I set DeviceType to 2 so the YAG limits apply to PulseOcuS. Then I expect one box with the exact message text, "Pass0 key=was -> now". After Start I check LayerMarks[CurrentLayer]->Pens->GetInt for the new value, then click FileExitItem and check that the file holds that value. A parameterised suite over the ten key/value pairs covers the non-number texts, the empty one, and the held ones.